Two table-like lists in the window tests have been reflowed by clang-format into one pair per line: the stored-value/expected-state pairs in the restore test, and the expected control values in the close-survival test. That makes them long and hard to scan against each other. They should be laid out compactly, several pairs per row, and stay that way when the formatter runs again.

Right now the loop in RestoresStoredValuesByTheirRules walks a braced list of std::pair entries, from "-5" through "", with each pair on its own line. The ExpectValues call in StoredValuesSurviveARealClose lists five name/value pairs the same way. That is just what clang-format does to braced lists that do not fit on one line. The data is tabular, and it reads better packed into a couple of rows. Editing the layout by hand is pointless because the next format run undoes it. The file already uses clang-format off/on around the loop over stored[name] just above. So I'll follow that pattern: wrap each list in off/on markers and hand-pack it into rows under the column limit.

The loop case is awkward. The off marker goes before the for statement. If the on marker sat after the closing brace, the whole loop body would go unformatted. So I'll put the on marker as the first line inside the body, letting the formatter keep handling the rest. Behaviour does not change. The same pairs and values, in the same order, are passed to the same loop and to ExpectValues. No test changes its assertions. The only check is that the code builds and formatting leaves these blocks alone.